Streamlines drawn as plain lines, tapered bands or glyph wedges are always drawn white. On a light or busy background they are hard to see, and they say nothing about how fast the flow is. I want to choose their colour: white, black, a colour I pick, or the local speed through the same colour table the arrow plot uses. I also want an optional dark outline under every line, band and glyph. The glyph spacing should be settable too, because the fixed value gives unusable glyphs on very small or very large domains.

Today buildLineStrips maps each point through view.map and keeps only x, y and z. buildTaperedQuads emits eight vertices per segment through a lambda that does the same. buildGlyphTriangles hard-codes a spacing of 0.3 and widens each wedge by d/40, which is a data-unit length added in view units. Nothing about the flow reaches a vertex, so the GL side has no way to colour a line by speed. The fixed spacing also means a tiny box gets almost no wedges and a huge box gets a crowd of them.

I could compute RGB in the builders, but they are meant to stay free of GL and of colour policy. So I will give ViewVertex a value field, the normalised speed at that point, and let a small LineStyle decide colour through colorAt. colorAt has to choose the same texel the arrows' texture lookup takes. A negative value clamps to 0, and anything at 1 or above takes texel 4095. Writing the test as value >= 0 also sends NaN to 0, which the header promises. Without a speed table, BySpeed falls through to white. The values come in as an optional LineValues pointer, one row per line and one entry per point, defaulting to null so existing callers compile unchanged. valueOf returns 0 for a missing table, line or point, so a short or missing row never reads past its end.

For the bands, each vertex needs the value of where it sits. Vertices at q take the value at point k-1, those at p take the value at point k, and the midpoint vertices take the average. A mutable value captured by emit keeps the eight emit calls readable. For glyphs, the tip n lies a fraction 1-f along the segment, so its value is interpolated the same way. Each wedge's base then carries the previous tip's value.

The outline needs the boundary of a band, not its triangles. Each segment's vertex order is Q-, M-, M+, Q+, M-, P-, P+, M+. So bandOutline walks down one side using vertices 1 and 5 of each segment, comes back up the other side using 6 and 2, and closes the loop with the first segment's Q- and Q+. With fewer than eight vertices it returns an empty loop, and any leftover vertices beyond a multiple of eight are ignored.

Spacing becomes a parameter. A spacing that is zero, negative, infinite or NaN gives no triangles. That avoids a division by zero and endless wedges. To keep wedges visible at any spacing, the sideways offset is scaled by 0.3/spacing. At 0.3 that factor is 1, so wedges at that spacing look as they did before. Beyond this file, the header needs the new declarations, Modes needs LineColor, and the panel gets a glyph-spacing spinner. The GL drawing code still needs a look, to pass values and a style in and to draw the outline.

Tests should pin down colorAt at 0, just under 1, at 1, below 0 and at NaN, with a known table, plus the Black, Chosen and tableless BySpeed cases. They should check that strip and band vertices carry the expected endpoint and midpoint values, and that a null or short table gives 0. They should check that bandOutline on a one-segment and a two-segment band returns the vertices in the order above. Finally, spacing 0 or NaN should give no triangles, and at spacing 0.3 the wedge width should match d/40.